The session class is one large object that handles the FTP session, the terminal connection and the unattended run, and every part of the program, the headless batch window included, depends on all of it. It should be split into separate pieces. Then each user, such as the batch window, depends only on the piece it needs, here the FTP error reporting.

Today BatchWindow holds a SessionRuntime pointer. setRuntime sets it, and ReportFtpError uses it only to reach wininet() and report FTP errors when a runtime is present. The window does not need the connection, the timers or the unattended-run handling. Because SessionRuntime is being split into FtpSession, TerminalConnection and UnattendedRun, the window should point only at the FtpSession. It gets a setFtpSession setter and an m_ftpSession member, and the forward declaration moves to FtpSession. I could instead hand it the TerminalConnection or keep a combined facade, but that would bring back the wide dependency I want to remove.

Other code has to follow. BatchHost now builds the FtpSession ahead of the connection and the run, and its setRuntime call should become setFtpSession. The .cpp needs the FtpSession include. The null check stays, so an error raised before the session is wired up is still dropped quietly. A test should check two things: ReportFtpError goes to the FtpSession's wininet once the session is set, and it does nothing while the session is unset.